A document tab does not show when a module has unsaved changes. Only the main title bar marks it. With several modules open, the user cannot tell which ones need saving. Each tab should show a "*" after its name while its text is unsaved, and drop it once the text is saved. Code that asks a window for its caption should still get the plain name, without the mark.

Right now DocWindow's Caption simply returns windowTitle() and SetCaption sets it. The tab text and the caption are therefore the same string, so putting a mark on the tab would also change what Caption returns. I want to store the caption myself and build the displayed title from it plus an unsaved flag. SetCaption records the text and then reapplies the mark. SetUnsavedMark sets the flag and writes " name* " when the flag is on, or the plain caption when it is off.

There are edge cases. Untitled captions apparently already end in "*", so I skip adding a second one, and I leave an empty caption alone. MainWindow needs to drive this from the editor's unsaved state: it connects the editor's UnsavedChanged to the tab through a QPointer, because the window may already be gone, and it sets the initial state when the window is created. Tests should cover three things: Caption stays unmarked while the tab shows the "*", renaming keeps the mark, and an already-starred caption does not get doubled.